The keyword search that finds where an object's framing ends ("stream" or "endobj") runs the same logic twice: an in-place scan of the first window before the loop, then a copy of it inside the loop for later, larger windows. The two copies have to agree on which match wins, where the next window starts and when the input runs out, and they can easily drift apart. I want a single search path with exactly today's results, including the fast in-place scan of the first window, where nearly every search ends. A few over-long lines nearby also need wrapping.

Today findStreamOrEndobj tries input.view on the first kFirstKeywordWindow bytes from start. If that works, it scans with rawtext::findFirst for "stream", and for "endobj" only within the bytes up to the end of that "stream" match. An "endobj" wins, then a "stream". Failing both, it either returns nothing at the end of input or moves from to kOverlap bytes before the window's end and doubles window. The while loop then does the same per window with input.find, bounding the "endobj" search by the "stream" match's last byte. So the ordering rule, the limit arithmetic and the advance are written twice.

The fix is to separate "search one window" from "walk the windows". I plan a helper that takes from and window and reports the last byte of the first "stream" and of the first qualifying "endobj", or -1 for none. The caller's loop keeps the decisions. The helper scans in place when window is no larger than kFirstKeywordWindow and view succeeds. Otherwise it falls back to the two input.find calls. Reporting the last byte is what both paths need: the in-place path adds from + at + 5, and input.find probably already returns that. The loop then works as now, with limit computed after the search for the end-of-input check and the next from. The alternative of keeping the prelude and only sharing the match-ordering code would still leave two copies of the advance and end-of-input logic, which is the part most likely to drift.

Edge cases need care. The old prelude only ran when from < input.size(), and the loop guard now gives the same check before the first window. If view fails for the first window, the old code skipped the prelude and let the loop search that window with find; the helper does the same. Later windows are larger than kFirstKeywordWindow, so they always use find, as before. The "endobj" cut-off must stay the same in both paths. Slicing to streamAt + 6 means an "endobj" whose last byte is at or before the "stream" match's last byte. That matches passing the stream's last byte as the limit to find, assuming find's limit bounds a match's last byte; I should confirm that. What view does with a window running past the end of input also needs a look, because a partial view must still let a match near the end be found.

Nothing else depends on this shape. The nearby readLengthEntry signature is only rewrapped to fit the line length, and the same kind of wrapping goes into a test's initializer list.

The existing test KeywordsAcrossTheFirstSearchWindowAndTheInputBlocks should pin the behavior. It covers keywords inside the first window, straddling its end (so the kOverlap back-step matters), and beyond it in later doubled windows, for both the "endobj" and "stream" outcomes. It should pass unchanged, and I would add a case where an "endobj" follows a "stream" in the first window, so that "stream" still wins.